Several source files, including the style-darkening code, have lines that run past the project's column limit and wrap in ways that differ from the configured formatter. Examples are the `isStateColor` name table, the `DarkenStyle` object filter, and the `ShiftAccents` color lambda. Running the formatter keeps producing changes, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file only needs layout changes. In `isStateColor` the array of six kept color names sits on one line that is too long. In `DarkenStyle` the `OnObject` lambda breaks its condition before the `&&`, which is not where the formatter puts the break. In `ShiftAccents` the `OnColor` lambda is written as one overlong line. I will rewrap each of these the way the formatter does. The name array goes onto two rows with aligned columns. The `&&` moves to the end of the first line and the next operand is indented under `property`. The lambda body moves onto its own line. Nothing changes in the logic. The same six names stay in the same order, the comparison stays case-insensitive, and the `TextSettings`/`Font` exclusion and the hue capture are unchanged.

I will run the formatter instead of editing these spots by hand. That keeps every touched file consistent, including the tests, the JSON property parser, the stylesheet builder and the German-format tests, where the same kind of wrapping and continuation alignment is wrong. Tokens and string literals must stay the same. This matters most in the stylesheet code, where a split QString literal still has to join into the same CSS text. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a second formatter run should produce no further changes.